The cost notes at the top of the rewind code are vague and out of date. They say a frame of the built-in program codes "a few hundred bytes". They say nothing about how much of a frame recording takes, what a worst-case program costs, or what a step back costs. Maintainers need real figures to judge the design.

Today the comment explains the 4 KB chunk comparison and the split into 256-byte blocks. For the built-in program it only says a frame changes a few blocks (registers, clocks, the stack, a cursor), a few hundred bytes coded. I want to replace that with the figures I have. A record is about 80 bytes. Recording takes 4.4 % of a frame's cycles under perf, or 8.6 % of its instructions under callgrind. I'll note that callgrind's memcmp is not the wide one, so the two numbers don't look contradictory. I'll also add the bad case: a program that repaints the whole picture every frame codes some 80 KB a frame. Once the limit is reached it also merges, and a frame then costs 3.3 times as much. Finally, a step back copies the whole 4.5 MB shadow, about 75 us.

This is a comment-only change, so behaviour stays the same and there is nothing new for a test to pin down. The header is being updated alongside. It now says that record() follows machine_run_frame and poll_input, and that loading a state is seen by the next record. The two comments should agree.